A puzzle a player has actually won is still reported as unsolved, so the puzzle after it stays shut. The solved check looks up map wins under the map's folder path, but the statistics file each win under the name the map's "MapInfo.txt" gives it, which is the name the map carries once loaded. Whenever a puzzle's map declares its own name, the two never match and the win goes unseen. The check should find wins under the same name the statistics use, falling back to the folder only when the map declares no name. The tests should model the real case.

Right now IsPuzzleSolved walks the "puzzle" level map paths from the campaign data and, for the matching level, asks the stats manager for map wins under level.MapPath.GetRelativePath(). The test fixture hides the bug. Its Solve helper fires NewLevel with MapName set to "maps/pP1" and so on, which is the folder path, and the fixture writes no MapInfo.txt. The check and the test agree with each other, but neither matches a real map, because a real map carries the name from its MapInfo.txt. That name is what the statistics record.

In the lock code I'll add a small helper that reads the map's MapInfo.txt with ReadMapInfo and returns the declared name. When the file gives none, it falls back to the relative folder path, which is what the map is called when it loads without one. ReadMapInfo may throw on a damaged file. A map whose MapInfo.txt is damaged can't load, so it was probably never won, and I'll catch the exception and take the folder name rather than let it escape the lock check. One alternative is to keep a second record keyed by folder. That would mean changing how wins are recorded, and I'd rather have the check follow the statistics' existing naming. I'll also update the header comment on IsPuzzleSolved so it says the map is named by its MapInfo.txt.

In the test file, the fixture will write a "maps/p<name>/MapInfo.txt" for each puzzle, giving the name "Ledge <name>". Solve then reports the win under "Ledge <name>", exactly as the game would. If the check still used folder paths, every test that depends on a solved puzzle would now fail, so the existing unlock tests pin the fix without a new case. Two tests also build the same NewCampaign announcement inline. I'll fold that into one Announce(campaign) helper so the setup reads the same in both.

The tests should show that a win recorded under the declared map name opens the next puzzle. It's probably worth a look at whether the fallback path, a map with no MapInfo.txt, is still exercised somewhere. With this fixture every puzzle now has one.